Dialogs built from templates leave their texts untranslated. In a longer translation or a wider Linux font, those texts get cut off or overlap, because only their own boxes widen. Right-to-left languages are not mirrored. Labels with mnemonics do not give the field after them an accessible name, and each radio button is its own tab stop. Built dialogs should localise cleanly, lay themselves out without clipping and stay usable with the keyboard and screen readers.

Today BuildDialog sets each label's and radio button's box width to at least its size hint's width. It leaves every other control except the up-down, combo box and static icon, and the window's fixed client size, exactly as the template gives them. So a widened text simply runs into the control to its right. Texts come straight from the template with no translation. A label with a mnemonic becomes the buddy of the next tab stop, but nothing names that control for screen readers. I'll add a translation context to DialogTemplate and translate the caption and control texts in it. Null leaves them as they stand. I also want the marked "&" kept so the test reads "&LED shaped".

Rather than only widening one box, I'll group controls into rows by overlapping vertical extents. Any growth in a text control, push buttons included, pushes the controls after it along the row, and a taller text pushes the rows below down. The window then grows to fit. The up-down's buddy label names the arrows as well. A radio run with a tab stop becomes one stop, the checked button's. Controls are mirrored under right-to-left. Tests should check positions only as lower bounds, and check that the up-down pair keeps its split while shifted, and that labels name their fields.